The GME threading test for an analysis whose wait runs out defines its own gate job. That job holds a pool thread until a flag opens, along with a hand-written wrapper and task entry. Other code probably needs the same kind of gate job, and keeping a private copy here means the two can drift apart. The test should use one shared gate job and lose its local copy.

Today the test defines holdOnce, which spins with yield until an atomic int flag becomes nonzero. It also defines holdWrapper, which claims indices with an atomic fetch-add and calls holdOnce for each, and the entry kHold built from them with COM_TASK_BODY. One branch of AnalysisWhoseWaitRunsOutReturnsAfterItsJobs submits kHold through ComWorkerPool_submitDependent with &open, so the pool's only worker stays busy while the frame analysis waits out its 1 ms bound. A shared entry, kModelsHoldEntry, is probably available (or being made) elsewhere and does the same thing. I'll delete the three local definitions and pass &kModelsHoldEntry in that submit call, leaving the arguments (&open, 0, nullptr, &held) as they are.

The shared entry has to read its argument the same way: a pointer to std::atomic<int>, with the job running until that value becomes nonzero. If it expects some other gate type, the test would hang or release the worker too soon. I still need to check its definition and confirm it is declared in a header this test includes. Once this file stops using <thread> for yield, that include may no longer be needed, so I'll check that too. The test's assertions stay as they are: no byte of the estimator's heap may still be in use after return, and the call must return only once its jobs can no longer run. They should pass unchanged with the shared entry.